The JSON output of the `log` command does not say which type of insulin an entry records. Each entry's JSON object should carry the insulin kind (for example "rapid") after the note, so that consumers of the JSON can tell doses apart without guessing.

Today the JSON for a log entry ends with the `taken` amount and the `note`, and then the object closes. Nothing in it marks the kind of insulin. The text and CSV paths probably have their own gaps, but here I'm concerned with JSON. The entry fixture in this test evidently has a kind that is rapid, so the serialized object should end with a `kind` field whose value is "rapid", placed after `note`. Appending the field at the end keeps every earlier key in place. That means the existing substring checks, such as the blood_sugar fragment, still match, and existing JSON consumers that read by key are not disturbed.

The test should pin the exact tail of the object. That tail includes the escaped note with its quotes and its newline, written as \u000a, and then the closing brace, so any drift in ordering or escaping is caught. The CSV assertion compares against `entriesToCsv`, so it follows whatever that function does. I still need to check the serializer and the entry type for where the kind is stored and how it turns into a lowercase string.